The launcher and host each work out "the folder of a name" with their own small helpers, and they disagree on edge cases such as trailing or doubled slashes. For an export given only an image, the folder recorded for the FIF file should follow one shared rule, so that every part of the program agrees on where that file belongs.

Today NamesOnCommandLine handles an export with no folder argument by taking the folder with a local FolderPart. That helper cuts at the last '/', gives "" for a bare name and "/" for "/x", and otherwise returns everything before that slash. So "a//b" gives "a/", and a name ending in a slash gives the name itself less that slash. The launcher has its own copies with different rules: one keeps the trailing slash, and Parent returns "." for a bare name. Names pass between these pieces, so the copies drifting apart is the real problem. I would rather have one definition than patch each helper.

I'll include FileNames.h and call its FolderOfName here, and drop the local helper. The launcher files move to it as well, and the callers that need the as-typed folder switch to FolderOfTypedName. A test of NamesOnCommandLine for a two-argument export should fix the folder for "x", "/x", "a/b", "a//b" and "a/b/". It should also confirm that a bare name still gives "", which is what the host's export falls back on.